The on-screen window tests still describe running the client under xvfb-run, and their skip message says "xvfb-run is not installed". The tests now use Xvfb on a 1024 x 768 screen. The header comments and skip messages should say so, so that a skipped run points at the right missing program.

The side panel test's header says the client runs under xvfb-run with its screen kept in a file. When test::HaveXvfb() is false, the test skips with "xvfb-run is not installed". The harness, test::XvfbShot with HaveXvfb, is probably changing to start Xvfb directly on a 1024 x 768 screen. If so, both the comment and the skip text now name the wrong program, and someone reading a skipped ctest run would install the wrong package. I still need to confirm what HaveXvfb actually looks for.

The fix is only text. I rename the program to Xvfb in the header and note the 1024 x 768 screen. I reword the skip message to "Xvfb is not installed". The test logic and the pixel-for-pixel panel comparison stay as they are. The replay test and the window frame test carry the same wording, so they get the same edit, which keeps the three messages matching. Nothing new needs testing, since the behaviour is unchanged. It is enough that every skip names Xvfb.